The OSC writer accepts an argument even when no message is being written: before the first address, between a bundle's messages, or after a finished packet that is kept back by hold. Those bytes land where a receiver expects an address or a size, and the whole packet becomes unreadable. Such arguments should be refused with a clear error, and the packet should stay usable.

Today write_word_arg and OSC_writeStringArg check free space and the type tag, but they never check whether a message is open at all. An addInt on an empty packet, or after closeBundle, or after a held packet is complete, writes raw bytes into the stream. I'll add a check_in_message guard that passes only when buf->packet_state is 1 or 3, which I take to be the states where a message is open, alone or in a bundle. Otherwise it fails with a new OSC_ERR_NO_MESSAGE = 10 and the message "No message is being written; can't write an argument". In write_word_arg the guard comes before the overflow check, so the reason given is the real one. In the string path it comes after the null check and before peek_type, so a refused write still moves nothing. The header comment and the enum need the new code.

Tests should cover an argument before any address, an argument inside an open bundle but between messages, one after closeBundle, and one after a held bundle before kickMessage. Each should produce one error-10 text. The packets that are sent must keep only the valid messages: the bundle carrying /a with 2, then /b with 3. The held case should send just the bundle with 4.